Project headers are all included by bare file name, such as "trigger_series.h" or "number_text.h". Nothing shows whether a header belongs to the trigger-file library, the command-line tool or the desktop app, and the build has to put every source directory on the include path. Includes should name the component each header comes from, so that where a header lives is clear and two components cannot clash over the same file name.

This source file currently includes its own header and three sibling headers, game_limits.h, number_text.h and rounding.h, by bare name. That only works if every library directory is on the include path. The other files show how the headers split: the library's headers go under trigfile/, the command-line ones under cli/ and the Qt app's under app/. I am qualifying the includes here with trigfile/. A per-file relative path would also work, but it would tie each include to where its file happens to sit. One project-root include directory with component prefixes reads the same from the library, the tools, the benches and the tests.

Two message-building statements, in planActions' Switch case and in planSeries' kill-step refusal, are re-wrapped while I'm in the file. Only where the lines break changes. The strings stay the same: "must hold a switch number from 1 to " plus withThousands(kSwitchCount), and the kill-step text plus withThousands(kMaxFieldValue). The rest of the work is outside this file. Every includer has to move to the prefixed form, and the build's include directories still need a check so that the trigfile/, cli/ and app/ prefixes resolve. Test-only headers such as test_support.h keep their bare names. The existing tests should keep passing unchanged, and a clean build proves that no stale bare include is left.